The random GUI session test keeps its own table of list widget object names, indexed by toolbox position. The same mapping probably exists elsewhere in the test support code. The two copies can drift, and the local one already carries odd spellings that must match the form exactly. I want the random session to use the single shared mapping, so that renaming a list widget or adding a function type means editing one place, not two.

Right now `RandomSession` uses its file-local `listNames` array in three places. `openListItem` uses it to find the non-empty lists and then to look up the chosen list. `importBrokenFile` uses it in the message that reports a list changed after a refused import. Each name is the object name passed to `child<QListWidget>` on the main window, so a wrong entry fails the lookup rather than picking the wrong list. I am replacing all three uses with `WindowTest::typeLists`, which probably already holds the same names in the same toolbox order, and deleting the local copy. I still need to check that its order and length match `functionTypeCount`, because both loops index it from 0 up to that count.

This is the better option compared with keeping the local array and adding a test that compares it with the shared one. That check would only guard against a duplicate that shouldn't exist. The message in `importBrokenFile` now appends a `WindowTest::typeLists` entry to a `QStringLiteral`, just as the local array did. I should confirm its element type still works with that `+`, for example if it is a `const char *` array or a `QString` array. Behaviour should be unchanged, so the existing random-session runs are the test. Every type index must still resolve to a real list widget, and a refused broken file must still report by that list's object name.